When a connection string gives no password and the password file is a directory or other non-plain file, or is readable or writable by anyone but its owner, libpq prints a warning on the host's stderr. This happens once while we settle a connection's options and again at every connection. A library embedded in someone else's process should not write to their stderr. libpq reads no password from such a file anyway, so the connection outcome does not change. The warnings should stop, while password files that are fine keep working, including ones repaired after startup.

Today `settle` starts a libpq connection with the engine's options, UTF8, the user's string as dbname and a refused TLS version. It then reads back the settled options from `PQconninfo`, skipping `service`, `ssl_max_protocol_version` and empty values (but for `sslmode`, `gssencmode` and `channel_binding`). Starting the connection makes libpq run its option processing. When no password is given, that processing includes finding and checking the password file. A file that is not regular, or that has group or other permission bits set, gets a warning on stderr even though nothing from it is used. `PgSettledArrays` then hands the settled `passfile` (if any) straight to libpq at each real connection, so the same warning repeats every time.

The simplest lever is one libpq already respects: a `passfile` it cannot find is passed over in silence. A path under /dev/null can never exist, so I give that as the password file during `settle`. I considered passing a dummy password instead. That would hide whether the user's string really supplies a password, and I need to know that to decide whether a default file applies. Overriding `passfile` leaves the `password` option as the user gave it.

Once libpq no longer picks the file during `settle`, I have to work it out myself. The order is the string's own `passfile`, then the service's, then PGPASSFILE. A service's options are known only to libpq. When the string or PGSERVICE names a service and no passfile is given, I start a second throwaway connection with password "-". That lets libpq gather the service's options without reading any password file, and I take `passfile` from its `PQconninfo`. In that path PGPASSFILE probably still arrives through libpq's environment defaults, but I should confirm that. A named path goes through `names_a_path`/`resolved_path` like other paths. In the settle loop, `passfile` now joins the skipped keys, since libpq would report the /dev/null one, and the loop records whether a non-empty `password` came through. If no file is named and no password is given, I fall back to HOME's `.pgpass`, or the user database entry via `getpwuid_r` when HOME is empty or unset. That mirrors libpq. I then store it explicitly, so a later change to HOME cannot redirect it.

I can't make the decision once at settle time, because a user may fix a file's permissions, or replace it, after the connection parameters are fixed. So the check belongs in `PgSettledArrays`. At each build, if no non-empty password is among the targets and `stat` shows the file is not regular or has group/other bits, I substitute the nonexistent path. A missing file, or a failed `stat`, passes through unchanged, since libpq is silent there anyway. `stat` follows symlinks as libpq does. The check uses the value after `replaced` is applied, so a replacement passfile is what gets judged. The header comment on `PgSettledArrays` needs to say this too.

Edge cases to keep straight include an empty password, which counts as not given in both places. Another is a service that names its own passfile, and a relative passfile that resolves against the right folder. The mode mask is exactly `S_IRWXG | S_IRWXO`, so an owner-only 0600 file, or one with only owner bits, is used normally.

Tests should capture stderr and show that nothing is written for a 0644 file or a directory as passfile, both at settle and at connect. Passwords from a 0600 file must still authenticate. A file chmod'ed to 0600 between two connections must be read by the second. Further cases are a passfile from a service file, from PGPASSFILE, and from HOME's default, plus a string with a password, which must not trigger the check or add a default file.